The memory-failure sweep checks too little when it compares the model before and after a failed operation. It lets points differ within a small tolerance, and it ignores each element's frame (centre and axes) and the symmetry group in use. A failed step that rebuilds the model a little differently, or drops a chosen subgroup, therefore still passes. A failed operation should leave the model exactly as it was: every point and frame bit for bit, and the same symmetry group. That should hold for a model shown under a subgroup, and for a large model whose vertices are listed in no particular order.

Today the sweep's Look records each vertex's and face's mDualVert together with its corners, the face and vertex counts, showDual, the stellation cells and the undo state. Its operator== compares the points with a near lambda that allows a relative error of 1e-9, because the comment says the last bits of a point rebuilt from a kept model may differ. The element frames are not recorded at all: mCentre and the three axes. Neither is the symmetry group. So an operation that fails partway, restores the model from its undo step and rebuilds the geometry slightly differently passes. So does a failure that loses a subgroup the user picked, or that leaves the axes different. Neither counts as "the model as it was".

I want a failure to be undetectable in the model. I will therefore drop the tolerance and compare points with plain vector equality. I will also add every element's mCentre, mXAxis, mYAxis and mZAxis to the recorded points, and record the group as the notation string from SymGroup::GetNotations on poly->mSymGroup. The hash printed by operator<< stays built from the rounded points, since it is only a summary for messages; I will add the group to that message. I could keep the tolerance and only add the new fields, but that would leave the real question open: does restoring from an undo step reproduce the geometry exactly? Exact equality can still fail where a step rebuilds geometry rather than restoring it. If it does, the fix belongs in how the step is kept and restored, probably by keeping edges and vertex types so the rebuild follows the same path, and not in loosening the test.

Two situations need explicit coverage. The first is a model under a subgroup. I will add a sweep case that opens the Great Dodecahedron, calls ApplySubSymmetry(3, -1) and then runs Create Convex Hull. With the transitions off, each Poly builder rebuilds the model in place, so a failed hull has to bring back both the geometry and the chosen subgroup. The header comment should say this too.

The second is a large model whose vertex list order is far from the order in which its faces use the vertices. The new test states that such a plain model, with more vertices than a build keeps the numbering of, is numbered anew. The risk is that restoring it renumbers or reorders the vertices, or recomputes the frames differently. I will build a geodesic sphere from an icosahedron with frequency 41, assert it has 16812 vertices, relink the list by stepping 7919 through it, and renumber.

That test has to fail an allocation late enough that the hull's new model is being made after the sphere was cleared, so that the sphere must be remade from its step. I will count the step's allocations with AllocationsOf, rebuild the sphere, and fail at nine tenths of the count. To confirm the path taken, I will hook SetCreatePolyStageHook and count the "Making the vertices of the new model..." stages. I expect exactly two: the hull's model and the sphere made again. I will also assert that one memory failure was reported, that the failure was met, and that the geometry vector, covering points and frames for vertices and faces, equals the one from before.

Includes for CreatePoly.h (for the stage hook) and SymGroup.h are needed. Other files will probably need work as well. The undo step has to keep enough to rebuild the model bit for bit, and ApplySubSymmetry and the stage hook have to be reachable from the test; I still need to check both.